The snapshot camera's timing instrumentation and its one-call capture need to match the phased capture. When I freeze a full frame in phases, the timing heartbeat should record a begin and an end for each phase, with the board fetch nested inside phase 2, so timing tools see balanced, correctly ordered intervals. Also, a capture done in a single call should play the snapshot sound just like a phased capture, using the type set by the most recent phase 1.

The heartbeat backend in the test fixture keeps a list of event strings. Each starts with a three-character code and ends with ";s" or ";e". The phased path (freeze phase 1, then 2, then FreezeFullFrame3) should produce 970, 980 and 990 as the three phases, with 981 as the fetch inside 980. I want every phase to emit a begin and an end, with the fetch's pair strictly between phase 2's pair. The likely weak spot is an early return that skips an end event, so each phase should probably end through a scope guard rather than a manual end call. That guard must also fire on the path where the camera has no board, because this test runs without one and expects no board query at all.

For the sound, the phased path already plays snapshot.wav through VIDORA_SOUND_PLAYER when the type is non-zero. CaptureFullFrame, called with null arguments, should reuse the sound type remembered from the last phase 1. I would rather do that than take a new parameter or reset the type, so a caller who set a type once keeps getting the sound.

The tests should check the exact ordered list of heartbeat codes, not just a count. For the sound, the test removes the marker file, runs one CaptureFullFrame, and polls for the marker again. The environment variable should only be unset after that second wait, or the player would not be found.